The Thing header, and the headers and sources around it, do not follow the project's formatting style. Empty inline bodies are written `{}` rather than `{ }`. Some declarations and expressions run past the line limit. Short template heads sit on their own line. Some include lists are out of order. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviews get harder to read. The code should be brought in line with the formatter's output without changing behaviour.

The Thing class declares its no-op virtual hooks with tight empty braces: draw, drawLight, setId, onPositionChange, onAppear and onDisappear. The getExactSize declaration with its five defaulted ints runs over the column limit. The typeFlag template puts `template<typename Getter>` on a line of its own. The formatter configuration probably wants a space inside empty braces and short template declarations joined onto one line. Long parameter lists should wrap with continuation lines aligned to the opening parenthesis. The other files show the same pattern: Item, Player, Monster and Npc constructors, the long index arithmetic in the thing type and texture code, and an include list where tuple comes before string.

I will apply the formatter's output rather than edit by hand, so the result matches what it will keep producing. Apart from the include order, only whitespace and line breaks change. The defaults, signatures, override markers and bodies stay the same. The getExactSize overrides in Item and Creature wrap the same way as the base declaration, so the three stay visually aligned. Reordering the includes in the test file is harmless because they are standard headers.

No new test is needed. The existing suites, such as the creature walk tests, should still build and pass unchanged. The real check is that a second formatter run over these files produces no further changes.